The processor-id read now reports its outcome with its own status values rather than the general reply status shared with other protocol replies. Reading bootloader info has to follow that so it still builds and behaves as before: log an error on no answer, store the id when accepted.

Right now ReadBootloaderInfo reads the bootloader version, then calls ReadProcessorId and compares the reply's Status against TReplyStatus::NoReply and TReplyStatus::Accepted. On no answer it logs Msg(38) as an error, and on acceptance it copies ProcessorId into the entry. The protocol layer is being tidied: sector replies now carry an optional response code, and the erase/write codes take the image family and the bootloader version number. As part of that, TProcessorIdReply gets a status type of its own, so these comparisons no longer fit and have to use the processor-id status values.

I keep this to a one-to-one mapping and leave the logic alone. Any other outcome, such as a refusal, still leaves ProcessorId untouched and logs nothing. I could fold the two checks into a switch, but that would change nothing here. Other callers of ReadProcessorId probably need the same update, and that still needs a look. A test should pin down three cases: no reply logs the error and leaves the id unset, accepted stores the id, and any other status does neither.